The image-file code, meaning the `Image` type, the `ImageFormat` choice and `writeImageFile`, lives in the render library today, and bitmap decoding lives in the swf library. So anything that only wants to read or write a picture has to depend on the renderer or the SWF parser. Tools such as the PNG picture export are an example: they decode and write bitmaps without drawing any frames. Image encoding and decoding should sit in their own library that neither rendering nor parsing owns. The contact-sheet command and the other callers should keep behaving exactly as before.

The contact-sheet command builds a `render::Image` for each thumbnail through `thumbnail`, which calls `render::renderFrame`. It hands those images to `paintThumbnail`, composites them into a white `render::Image` sheet through a Cairo surface, and then calls `render::writeImageFile` with the chosen `render::ImageFormat`, quality 90 and `fileio::Naming::NamedByUser`. The picture type and the writer both come from "render/image_file.h", even though this file only needs the renderer to produce the frames. The picture type itself is plain pixel storage.

The need is structural. The image type, the format enum and the file writer are moving into a codecs library, next to the bitmap decoding that used to sit under swf. In this file the move is mostly mechanical. `SheetOptions::format`, the return type of `thumbnail`, the parameter of `paintThumbnail`, the sheet itself, the `std::optional` used inside the `parallelFor` worker, and the final write all switch to the `codecs::` names. `render::renderFrame` keeps its name and still returns something I can assign straight to a `codecs::Image`.

I could keep a `render::Image` alias for a while, but that would let the renderer keep appearing to own the type and would hide which callers still lean on it. Renaming every use makes the dependency explicit. I am also adding "render/render_error.h". The render error types used to arrive indirectly through "render/image_file.h", and with that header gone they probably no longer do, so I include them directly rather than rely on chance. I still need to check whether this file actually names a render error type or only catches `std::exception`.

The same rename applies to the thumbnail command, the render command's single-frame and frame-list paths, the PNG picture export, which also switches its decode errors to `codecs::DecodeError`, the benchmark, and the tests. `render::Player` becomes `render::FrameRenderer` in the benchmark and the render command's frame-list path. This file uses no player, so it is unaffected by that rename. Nothing about the sheet's behaviour should shift: the 0xFFFFFFFF fill, `kMaxSheetSide` and the quality value all stay. The existing contact-sheet tests should still produce identical output. A test worth keeping checks that a written sheet decodes back through the codecs decoder with the expected dimensions, and that a bad output path still reports "lumigrab-cli: " with `kExitFailed`.